When LUM_KERNEL_CC names a compiler that fails its probe, whether the path does not exist or the program refuses --version, the status says only "no C compiler found (set LUM_KERNEL_CC)". That is the same message given when the variable is empty. It tells the user nothing about what went wrong with the compiler they did set. The status should name the probe command, say how it ended, and include whatever the compiler printed, so the user can fix the setting.

Today lumk_probe_compiler runs the compiler with " --version", or " /nologo /?" for MSVC-style names, and appends the platform's discard-output redirection. All it returns is whether the status was zero. lumk_find_compiler therefore cannot tell a missing binary from one that exits 1, and the compile status falls back to the generic message. I want the probe to keep its output and, on failure, build an answer: the command, then either "timed out after N s", "could not be started", "was stopped" or "gave exit status N", then ":\n" and the output if there is any. Dropping the redirection also means the command line needs no shell syntax. When LUM_KERNEL_CC is set, non-empty and fails, I store that answer in a mutex-guarded global that is kept fork-safe, and clear it on success, on an empty setting or on a stop. The status-building code that reads it still needs a look. An empty LUM_KERNEL_CC keeps the old message. Since quoting now matters more for paths with spaces, lumk_compiler_is_msvc should strip '"' before judging the basename.

The test should pin three cases. An empty setting gives the unchanged message. "/nonexistent/cc" gives the prefix ending in "--version gave exit status 127:\n" and repeats the path in the shell's complaint; I don't pin that exact wording because it varies. A script that echoes "no such option: $1" and exits 1 gives the full exact text.